Moving the caret left or right in an edit field, or deleting with it, steps through code points rather than the characters people see. It can stop in the middle of a flag, an emoji sequence, or a letter with combining marks. Caret movement should treat each such visible character as one unit. A CR LF pair should still count as a single step.

Today EditBuffer::PreviousPosition backs up one code point with PreviousCharStart, after first checking for a CR LF pair. NextPosition advances by the larger of BreakLength and CharLengthAt. A surrogate pair therefore stays whole, but a regional-indicator flag, a ZWJ emoji sequence or a base letter plus its marks is split into several stops. The caret can land between them, and deletion can leave half a flag behind. The fix is to step by grapheme cluster using the helpers in ui/text/graphemes.h.

In NextPosition I take the larger of index + breakLength and NextGraphemeStart(text_, index), so a line break still wins wherever it is longer. The CR LF special case in PreviousPosition stays ahead of the grapheme step. The line-wrapping and ellipsis code elsewhere moves to grapheme steps too, so no cut can split a cluster. Tests should cover flags, ZWJ sequences, combining marks, CR LF, and both ends of the buffer.